When a run ends, nothing can name its recording by content. The run's session has to be closed with a fingerprint of the finished recording. That cannot wait until the file is filed, because the player enters the tag only after the run. The wanted fingerprint is a SHA-256 of the recording as it will be filed, with the tag left empty. It should be available the moment the run's end is written, and empty before that or if recording failed.

Right now Recorder_AfterFrame writes the run's end through RunWriter_End, checks the writer and sets `ended`. The file is only committed later in Recorder_Finish, once the player has typed a tag. At that point the tag goes in with a write at kRunTagOffset. So nobody can get a content hash at run end without rereading the part file. I'll have the writer keep a running SHA-256. It starts when the header is encoded in RunWriter_Open and takes in each buffer as RunWriter_Flush writes it. That way the digest matches what reached the file, with the tag bytes still zero. RunWriter_Digest returns it as hex. The recorder stores it in `endDigest` right after the end is written, but only while `failure` is empty. Recorder_Start clears it, so a fresh run, or a disabled or failed one, reports "". I should probably check that RunWriter_End forces a flush; otherwise the digest won't cover the trailer.

For the test, play a bot run that places on the leaderboard and read the filed file from RunLibrary_ForPlace. Check that the tag there reads "BOT", then zero the four tag bytes and expect the hash to equal Recorder_EndDigest.